When a backup is written to removable media, its volumes can be given their final names while their data is still only in memory. The rename into place may also not be on the disk yet. If the stick is pulled, or power goes, right after we report success, the user can be left with named but empty or partial volumes. The backup should count as written only once its contents and names are durably on the disk.

Today closeVolume only calls flush on the volume's file before closing it. That pushes Qt's buffer to the kernel but never forces it to the device. The step that commits the written volumes, turning each off auto-remove so it keeps its final name, then returns true without making the folder's new entries durable. So a named volume can outlive its contents after a crash or an unplug. I want each volume synced to the disk before it takes its name, and the containing folder synced once all volumes are committed, before the caller reports the archive written. The sync helpers belong in a shared disk unit, since the attachment and restore code need the same guarantees. That is SyncOpenFile for an open file and SyncFolder for a directory. While I'm here, ReplaceEntry looks unused in this file and can go, but I should grep for callers first.

On edge cases: if nothing was written, there is no folder to sync, so an empty written list should just succeed. All volumes share one folder, so syncing the first volume's absolute path is enough. A failed file sync has to fail closeVolume, just as a failed flush did. Tests can probably only pin down that the success and failure paths still behave, because real durability is hard to observe.